When a settings file holds a very large unsigned integer, the integer reader caps it at a hard-coded magic bound instead of at the same limit the rest of the reader uses. Oversized unsigned values should clamp to the proper maximum, and in-range values should come through exactly.

Right now, `readInt` caps an unsigned JSON number at 1 << 40 and converts it to double. Signed integers and floats take other branches. So the unsigned path has its own arbitrary ceiling that has nothing to do with the range the rest of the function clamps to. I'd rather compare the raw `std::uint64_t` against `intCeiling` and substitute the ceiling when it is exceeded. Otherwise I take the value as a double, so there is one shared bound instead of a second magic number. I still need to check how `intCeiling` is defined. It must be a non-negative whole number for the cast to `std::uint64_t` to compare correctly.

The important case is where precision holds. Every 32-bit value is exact as a double, so a value at or below the ceiling passes through unchanged and the later clamp-then-truncate gives the intended integer. A value like `UINT64_MAX` never reaches the double conversion. Tests should cover a value just below the ceiling, one exactly at it, one just above it, and `UINT64_MAX`, all read through this path.